The TRY helper for propagating std::expected errors is defined at the bottom of the reader error header. Code unrelated to readers, such as the RFC 3339 clock parser, therefore rolls its own macros instead. One shared definition that any file can include would keep error propagation uniform.

Today this header declares ReadError and read_failure and then, at its end, defines TRY behind an #ifndef guard. TRY is a statement expression that evaluates a std::expected, returns std::unexpected of the moved error on failure, and otherwise yields the value. Because it lives here, the clock parser built its own CLOCK_TRY and CLOCK_TRY_VOID, which copy the const char* error into a std::string. I am moving TRY into platform/try.h and including that here, so existing users of this header still get the macro. The clock code can then include it directly. Returning TRY's std::unexpected(error), which holds the const char*, from a function whose error type is std::string converts it into a std::string, so CLOCK_TRY is no longer needed.

The clock parser's digits and expect become [[nodiscard]], so a result that is dropped gets a warning. TL_STEP in parse_json_into stays a separate macro on purpose, and it should get a comment saying so. Tests should check that parse_rfc3339 still reports kTooShort and kInvalid for truncated or malformed input. They should also check that reader code compiles and propagates errors as before.